Descriptors across the project are closed by hand on every exit path. That makes leaks easy whenever a new early return is added. In spawnChild, the exec-report pipe ends are closed separately after a fork failure, in the parent after the fork, and after the read. I want this function, and the other fd owners, to release their descriptors automatically on every path, so that error handling cannot leak or double-close them.

Right now spawnChild opens a pipe whose two ends are held as plain ints in report. On a fork failure it closes both ends before returning. The parent closes report[1] right after the fork, so that a successful exec in the child leaves the read at EOF. It closes report[0] after the EINTR-retrying read. The child writes errno to report[1] if execvp fails. Each of these exits carries its own close call, and any new return added later could forget one. The rest of the project is moving to kqbase::UniqueFd, so I'll wrap both ends in it as soon as the pipe succeeds. The fork-failure path then needs no explicit closes.

Order matters here. The parent has to drop the write end before it reads, or the read never sees EOF after a successful exec. An explicit writeEnd.reset() keeps that order, which is why writeEnd stays non-const while readEnd can be const. In the child, the write still uses writeEnd.get(), and _exit skips destructors, so nothing in the child changes. The read end now closes when the function returns rather than right after the read. The early return after waitpid is covered either way. A test should check that a missing command reports "cannot run" with the exec error, that a good command spawns, and that no pipe descriptors remain open in the parent afterwards.